The email wizard's warning boxes let Qt guess whether the text is rich text. Strings that contain markup-like characters, such as error text or values taken from the user's input, can therefore show up mangled. Every warning in the wizard should show its text literally. Separately, if the stored email accounts cannot be saved, the user is never told. A warning should say so, so that the user doesn't assume the changes stuck.

In the account-type page, OnInitDialog calls QMessageBox::warning when LoadStoredAccounts fails. That static helper leaves the box in Qt::AutoText, so any text that Qt takes for HTML gets rendered as markup instead of shown as written. The contents page, the account dialog and the send page go through the same helper. Instead of setting the text format at each call site, I'll route every wizard warning through the shared CPlainMessageBox::Show. It takes the parent, the QMessageBox icon, the title and the text, and presumably fixes the format to plain text. With the change, this page no longer needs its own QMessageBox include, only the icon enum through the new header.

SaveAccounts currently calls SaveStoredAccounts and throws away the result. I'll check that result and warn with a new IDS_ACCOUNTS_NOT_SAVED string under the usual IDS_APP_TITLE caption. That string still has to be added to the resources. The page is not closed or rolled back on failure; the user is only told. For tests, the NextMessageBox helper should capture the box's textFormat as well as its text, and it should ignore the modal widget it is told to skip. Then a test can assert that a load failure and a save failure each raise a warning with the right text, shown as plain text.